On a PC that lacks the folder named in the trace prefix, the program writes no log at all, and nobody finds out until a problem has to be diagnosed. On top of that, every trace line tries again to create the file. A missing folder, however deep, should be created. If it cannot be created, the log should land in the user's temporary folder under the same file name. If even that fails, the run should continue without a log and stop retrying on every line. Setting a new prefix should make it try again.

Today OpenTraceFile builds the file name from the prefix (or "Trace"), the date and time, and the process id, then makes a single CreateFileA call. When that call fails it simply returns. traceFile stays INVALID_HANDLE_VALUE, so the next Trace call runs OpenTraceFile again, and so does every call after it. A prefix that points into a folder this PC doesn't have therefore costs a failed file creation per line and produces nothing. On a machine set up differently from the developer's, that is exactly when a log is needed.

The first thing I want is to create the folder, but only when the folder is actually the problem. I'll pull the CreateFileA call into a small helper so it can be retried. I'll only build the folder chain when GetLastError reports ERROR_PATH_NOT_FOUND. Other failures, such as access denied or a sharing clash, shouldn't trigger directory creation. Building the chain means cutting the name at its last separator and then calling CreateDirectoryA on each prefix up to every backslash or forward slash, finishing with the full folder. I'll ignore each call's result. A drive part like "C:" or a folder that already exists just fails harmlessly, and the retried CreateFileA is the real test of success. This is simpler than checking each level's attributes first, and it copes with any depth.

If the file still can't be made, for example because a plain file occupies the folder's name, I'll fall back to GetTempPathA. I'll treat a length of 0 or a length of MAX_PATH or more as "no temporary folder". Otherwise I'll take the part of the name after the last backslash and append it to the temp path. Keeping the same file name means whoever looks for the log only needs to know where the temp folder is.

When both attempts fail, a new traceFileFailed flag records it. Trace then only calls OpenTraceFile while the flag is clear. SetTraceFile clears the flag alongside closing the old file, so a new prefix gets a fresh attempt. I'm deliberately not retrying on a timer or at day rollover. The point is to stop repeated failing calls, and a caller who fixes the setup can set the prefix again. The flag is touched in Trace and in SetTraceFile. SetTraceFile holds the trace lock, and I probably need to confirm that the section of Trace that reads the flag runs under that same lock. I'll add a comment next to the flag and above OpenTraceFile so the behaviour is written down.

The tests should pin down three things. First, a prefix two folders deep under the test folder must produce the file with the expected first line, and the test must remove those folders afterwards. Second, with a file named "blocker" standing where the folder should be, and TMP and TEMP pointed at a test folder, the line must appear in that folder under the prefix's file name. Third, with TMP and TEMP pointed inside the blocked path, nothing is written. Then, after the blocker is replaced by a real folder, a second line must still create no file, and only a fresh SetTraceFile with the same prefix must write. That fixture has to save and restore TMP and TEMP and clean up the blocker in either form.

Nothing outside the file needs the flag or the new helpers. They stay in the anonymous namespace, and SetTraceFile and Trace keep their signatures. Creating the fallback path needs std::string, so I'll add that include.